The sync timer can only run a posted call at the next drain. Many callers want to do work a little later instead. A config save requested once for each of a thousand members coming online should happen only once. Delayed calls must still respect queue order and be discarded by ClearQueue.

THCSyncTimer today has only Post. It appends to a FIFO deque, and Drain, driven by the 10 ms main-thread timer, runs everything queued. ClearQueue swaps the deque out and destroys the calls outside the lock. Nothing can say "run this after a delay". So a debounced config save has no way to wait. I'll add PostAfter, which stores calls in a multimap keyed by steady_clock due time. At the start of Drain, QueueDue moves every due call to the end of the deque. A due delayed call therefore runs after whatever is already queued, and the 10 ms tick is its precision, so PostAfter asks for no wake. ClearQueue must swap out the delayed map too and destroy it outside the lock, since a captured object's destructor may Post.

The test pins down several things. A call with a zero delay runs after a plain Post made later. A call one hour away does not run. Its captured payload stays alive until ClearQueue, and it never runs after clearing. A separate config test checks that a thousand requests coalesce into a single save.